Some captions in the chords window are clipped or cut off when they don't fit their fixed boxes. Drop-down lists have the same problem with long entries. In both cases the user gets no way to read the full text. Disabled controls don't look disabled in their coloured groups. A disabled button gives no hint of why it can't be pressed. Tab moves through controls in internal numbering order rather than following the layout.

I want four things. Text should shrink or elide to fit, with the whole text still available. Disabled controls should grey out in their group's own hues. A disabled button's tooltip should list the reasons it is disabled. Tab order should follow the layout on screen.

The keyboard window's status line should fit the same way.

Today every label in the chords window is a ClickLabel deriving straight from QLabel. Its caption goes in with setText, whatever the box's width. Lists are plain QComboBox. A hint, where a row has one, becomes a tooltip. Colour writes the group's background and text into the Window/Button/Base and text roles of every colour group alike. That leaves the disabled roles in the same colours as the enabled ones, so nothing looks greyed. The tab chain is built by walking controls_ in kid order and linking each focusable widget to the previous one. So focus jumps around the screen wherever kid numbers don't match the layout. The keyboard window has its own fitting logic. ShowStatus elides the status against contentsRect on every resizeEvent, and the full line goes into the tooltip.

I want one fitting behaviour shared by both windows, so I'll put it in a separate unit, ui/fit_text.h. It will have a label that takes the whole text and shrinks or elides it to its box, and a combo box that does the same for its current entry. ClickLabel will derive from that label and forward mouseReleaseEvent to it. BuildLabel and SetTextString will hand over the whole caption instead of calling setText. SetTextString has to find the label with dynamic_cast rather than qobject_cast<QLabel*>, because the match is now on the fitting type. After SetTextString or SetTextArray changes a list's current index, the list must re-check whether its shown text is elided, since the displayed entry changed without a resize.

Hints need care. If a fitting widget owns its tooltip, it can probably show the hint together with the full text when it has to cut it. Setting the tooltip directly would clobber that. So a small SetHint helper in the chords window will pass the hint to either fitting type and fall back to setToolTip for everything else. On the keyboard side, ShowStatus and the resizeEvent override go away. The status label becomes the fitting label with a horizontal Ignored size policy, so a long line never widens the window.

For greying, I'll move the palette building into the look module as a function that returns the group palette. Disabled text roles get the text colour mixed 60% towards the background. Disabled Base, the box a check or radio mark sits in, gets the background mixed 18% towards the text. Button stays the group's background, so a disabled control keeps its group's fill. Colour then just applies that palette.

Disabled reasons only make sense for buttons. The new method looks up the button and its ControlRow and does nothing if either is missing. It builds the tooltip as the hint followed by one line per reason. It puts only the reasons in the accessible description, so screen readers get the "why" without the hint repeated. An empty span has to restore the bare hint and clear the description. That lets the caller undo it when the button is enabled again.

Tab order will come from an explicit list in ui/tab_order.h, chained pairwise with setTabOrder, instead of being derived from kids. The existing test asserting kid order no longer holds. I'll rename it. It will sort the collected chain and check that every non-label control appears exactly once, leaving the actual sequence to dedicated tab-order tests. Those tests should also check that every entry in the list names a real control. I still need to look at what setTabOrder does if Control returns null for a listed kid. Beyond that, tests should pin down four things: a caption that doesn't fit is shortened but still readable in full, the disabled-reasons tooltip format, that an empty reason list restores the plain hint, and that disabled colours differ from enabled ones within each group.